The Pascal program fuzzer produces too many programs that the compiler rejects or that crash at the same known spot. There are three causes. Array indices can fold to constants outside the bounds. A program can hold more than one include, and each include declares the same constant. A bare free of the string list ends every run that reaches it, because of the known crash on method calls on a freed object. Generated programs should compile and run far enough to exercise the rest of the grammar.

Right now `Generator::index` returns a literal below 4 three times in four. Otherwise it returns either an int expression taken mod 4 or a bare int expression. The bare expression can fold to a constant outside the bounds, which is a compile error. The mod-4 form is not safe either: a negative constant operand gives a negative remainder. I want to wrap the expression in Abs before the mod 4. I also want a separate `(i1 mod 8)` branch that depends on a variable, so that out-of-range indices still reach the runtime range check instead of the compiler. That keeps range errors in the search rather than dropping them.

In `declarations`, the default case writes an `{$I inc...}` line each time it is picked. Every include declares the same constant, so two of them in one program is a redeclaration error. A local flag that allows only the first include per call is enough. In `kRareStatements`, a bare `sl1.Free` leaves a dangling object. Later method calls then hit the crash recorded in findings/method_call_on_freed_object.pas, which hides every other finding. I'll replace it with `sl1 := nil`. FreeAndNil also disappears from this list. The matching entries in the simple statement list of the other grammar file go too, and the int literals there are narrowed so they fit ShortInt and Byte.

A test should pin down three things. The index forms are never negative and never exceed the bounds when constant. At most one include line appears per `declarations` call. No rare statement frees sl1 without clearing it. Whether the nested index expression can still overflow inside Abs probably needs a look.